The logging benchmark and the string-formatting benchmark each carry their own hand-written copy of the best-of-several-rounds timing loop used to print ratios. The copies are nearly identical but can drift apart. One shared timing routine is wanted so both ratio printouts measure the same way.

In this file, BestLinesPerSecond runs body 10000 times per round for 15 rounds with steady_clock and keeps the highest lines-per-second. The formatting benchmark has a near-twin, BestNanoseconds, which keeps the lowest nanoseconds per call, uses 20000 calls, and has the same best-of-rounds comment. I am moving that loop into the header that already holds CRatioReporter, as BestNanosecondsPerCall(body, rounds, calls). Both files are then built on one routine. It needs <chrono> in that header.

Here I keep BestLinesPerSecond as a thin wrapper returning 1e9 divided by the nanoseconds per call, with 15 rounds and 10000 lines passed explicitly. That keeps PrintRatios unchanged and its counts as they are. The best lines-per-second equals 1e9 over the best nanoseconds per line, so the result does not change. A 1e300 sentinel would only survive if rounds or calls were zero. A test should check that the wrapper still reports lines per second and that both callers build against the shared header.